The batch-planning tests fail on Windows. They assume Linux path handling throughout. A host folder under the test directory is expected to show up as drive D:, so a job's source is written as "D:\src\A.GDF", and a bare "D:\src" is expected to be taken as a separate file. On Windows a host path already is a drive path, so neither assumption holds. The tests should pass on both platforms and keep checking the same behaviour: a folder expands to its source files, target names follow from the target root, and a drive path given on Linux stays a single file job.

The fixture builds a `HostFileSystem` over a temporary directory. On Linux that directory is mapped to drive D:, so a planned job for `dir / "src/"` carries source text `D:\src\A.GDF` and target text `D:\out\b`. The first test also passes the literal `"D:\\src"` as a second source and expects it to come back as a third job, since on Linux a drive-style string is not a host folder. On Windows (`kHostPathsAreWindowsPaths`), `dir` is itself a real drive path like `C:\...\src`. The hard-coded `D:\` texts are then wrong, and `"D:\\src"` would be a real host path rather than a drive path.

I want the expected run text worked out per platform, not written as literals. A small fixture helper, `Run(sub)`, can return `FromUtf8(dir / sub)` on Windows. On Linux it returns `D:\` plus the sub-path with forward slashes turned into backslashes. That keeps the test bodies readable and uses one spelling for sub-paths, like "src/A.GDF". I could write two full sets of literals under `#if`, but that would duplicate every assertion and drift. The replace step needs `<algorithm>`.

In the folder test, the drive-path source is only pushed on Linux. The job count becomes `request.sources.size() + 1`, which is two files from the folder plus one job per remaining source. That gives 3 on Linux and 2 on Windows. The check on the third job's `D:\src` text runs only on Linux. The ordering still matters: `A.GDF` before `b.gdf` at indices 0 and 1, the same on both platforms.

In the refusals test, only the source text depends on the host; I switch it to `Run("src/b.gdf")`. The target text `D:\OUT\ONE` was given in the request as a drive path and stays a literal. `ownFolder` remains false. Other tests in the project have the same Linux-only assumptions and need the same treatment. The form test's check that the last drive label is `z: [/]` holds only on Linux. The batch comparison currently copies into a second temp folder, but CNT.TXT records target path names, so it should rerun into the same target folders instead.